The UART header does not say what a caller can count on. It is silent on whether a function blocks, where it may be called from, and what happens with a bad base address. UARTFIFOCharPut's behaviour on a full FIFO is also unstated. Callers need this documented, matching the McSPI and GPIO headers.

Today the header's opening comment only says each function takes the module's base address. The comment on UARTModuleReset says it returns when the reset is done, without saying how it waits. A caller can't tell which calls may stall. They also can't tell that UARTFIFOCharPut pushes a character without checking for room, so the caller has to query UARTTxFIFOFullStatusGet beforehand. I'm documenting the contract instead of changing behaviour. Adding a timeout to the reset or a wait inside the put would alter semantics that drivers may already rely on.

The header comment will state that every function reaches the module only through its registers (hw_types.h), so it can be called anywhere. It will also say none blocks except UARTModuleReset, and give the full-FIFO rule. The reset comment will note that it spins on the module's status and never returns on an address that is not a UART. The McSPI and GPIO headers get the same wording. I still need to confirm against the UART source that no other function polls a status bit.